Two write-back tests, versionNotWrittenBack and panelCountsTheKeptVersionOnce, each set up the same failing write-back scenario by hand. Each points the folders at a rewritten version, resets the rewrite flag, arms either a refused write into the input folder or a refused rename back out of done, and registers a cleanup that disarms all of it. The copies can drift apart, and a later test could easily forget part of the reset and leak state into the next one. I want this setup and its teardown defined once, so every test that needs it gets the same behaviour.

Today both tests call setFolders with the input folder, the done folder and m_bright. They then set refuseDone, clear rewritten, and store the error in refusedBack or refusedWith depending on oneDisk. They arm rewriteAtRename or rewriteArmed the same way, and a qScopeGuard lambda zeroes refusedWith and refusedBack and clears both arm flags when the test ends. The only differences between the two copies are what they pass in. versionNotWrittenBack uses its data-driven error and nowhere. panelCountsTheKeptVersionOnce fixes refuseDone to false and picks EACCES for oneDisk, ENOSPC otherwise.

I'll turn this into a small struct that sits next to setFolders. Its constructor does the arming and its destructor does the disarming. A free function that returns a qScopeGuard would also work, but a named RAII type is easier to read at the call site. It also makes the pairing of setup and teardown part of the type, so a caller can't arm without also getting the reset. The constructor takes the input folder, done folder, version bytes, error, nowhere and oneDisk, which covers both call sites. I'll put a comment on the struct explaining the scenario it stands for: the source is written over as it moves from input to done, and the write-back fails. With nowhere the done folder fails too, and with oneDisk it is the rename back out of done that fails.

The teardown must match the current guard exactly. It clears refusedWith, refusedBack, rewriteArmed and rewriteAtRename. It leaves refuseDone, rewritten and the folder settings alone, as the guard does today, so behaviour between tests stays the same. Each test holds the object as a const local declared where the old setup was. That means it is destroyed at scope exit, at the same point the guard fired, including on an early return from a failed QVERIFY.

No production code changes. The existing tests are the check: versionNotWrittenBack across its oneDisk and nowhere rows, and panelCountsTheKeptVersionOnce, should pass as before. A test that runs after them should still see all four hooks disarmed. If any does not, the destructor has missed a field.